The main window's tick does all of its module traffic itself: it opens the handle, runs the reads, decodes the replies and fills the panel in one body. The window caption is built inline in FormCreate, and the window's texts are scattered through the header. I want the tick's talk with the module separated from the showing of its results. Then the exchange and the display can each be tested without the other. I also want the caption and messages kept in one place.

Today Timer1Timer carries its own exchange machinery. A local TickLink does ask and read_register over one 8-byte reply buffer and ask_word over its own 4-byte one, and TickHandleGuard closes the handle and restores the cursor on every way out. The panel updates are interleaved with those exchanges. The button handlers work the same way through ModuleSession and send_command. The caption is assembled inline from window_caption_prefix and the tool version. module_caption, read_failed_text and write_failed_text live as constants in this header. All of this ties the display logic to the device calls.

I'll split a tick into two halves. tick_request() reports what the page on view needs read, probably its register addresses, which it gathers from the row tables. show_tick() takes the report the probe returns and fills the controls. The probe itself and the module actions go under module/, and the texts move to app/texts.h. window_caption() becomes a free function that FormCreate calls, so the title is defined once. One behaviour must carry over: only values from exchanges that fully succeeded may be shown, so the report has to say which reads went through. Tests should pin the request for each page, check that show_tick fills controls only from successful reads, and check that the caption reads "ЛИРВАН НЦ-31/МС-2109 v 4.36".